Today a JSON answer from the renewal endpoint that lacks a usable token pair keeps the stale tokens. It should end the session, like any other definite refusal. A portal's page, an empty body or a busy service should still keep the tokens. After a sign-out, requests that are still running should be given up, so they do not hold connections the next session needs. A renewal that finishes after a sign-out must not write its pair back. The realtime channel also needs a way to renew after its handshake gets a 401 for a given token. That renewal should be shared with the one for requests and should end the session on refusal in the same way.

Right now `refreshToken` returns `unavailable` for any answer without a token pair, so a 200 whose JSON has only an access key leaves the stored tokens alone. The cause is that the code cannot tell the service's own JSON from a page a proxy or portal put in its place. So I'll decide on the raw body. It counts as JSON when the Content-Type contains "json", it has no NUL byte, and it parses. For that answer, a missing pair or tokens that are not strings becomes `refused`. HTML, an empty body, and 5xx answers stay `unavailable`. The existing table test for "answer without refresh" flips to a sign-out. The 200 rows for a null token and for numbers as tokens should also sign out.

A renewal can still be running when the user signs out, and then it would store a fresh pair and bring the session back. I'll watch the store's `changed` signal during the renewal. Any session-key change whose value isn't one of our own writes means the session changed elsewhere. In that case the new pair is dropped, and whatever part of it already landed is removed only where the keys still hold our values. In the constructor, I'll also have a removal of the access token or of all keys call `client_.cancelRunning()`. The test store gets its inner store exposed so a test can change keys without the app's announcements.

For the channel, `renewRefusedToken(token)` reuses `renewAfterUnauthorized` with that token's bearer. It should share the renewal that concurrent 401s already share, and return right away when the stored token has already moved on. `DioConfig` gets a matching static wrapper. Tests should cover these cases: a shared renewal, a sign-out during a renewal leaving no tokens behind, and running requests being cancelled on sign-out.